Importing relations CSV changes attribute keys. Blanks around a key in an "attr:" header are cut away, so a key such as " k ", which the relations export writes as it stands, comes back as a different key. A round trip should give back exactly the keys that went out.

Node pictures whose path leads outside the CSV file's folder are silently dropped, with only a count in the status bar. The analyst should be asked whether to allow them.

The status bar's "already present, ignored" count goes away. The open and write error messages take their new wording.

Today `readCsvHeader` splits the header with `splitCsvLineTrimmed` and fills `columns` with the trimmed names. It then builds `attributeColumns` from those same trimmed names by stripping `kAttrPrefix`. A header cell " attr: k " therefore yields the key " k", because the end blank is gone but the one after the colon stays. A key written as "k " comes back as "k". Both are half-trimmed keys, and each turns into another attribute. The export writes keys as they stand, so the loss is on the import side.

I want the header split with `splitCsvLine` using the detected `header->separator`. Each name goes into `columns` trimmed, as before, so ordinary column lookup does not change. For attributes, I skip only the leading whitespace and test for "attr:" on what remains. Everything after the prefix becomes the key, blanks included. I collect these in a local QMap so `attributeColumns` keeps its header-name order, now ordered by the real key. If two cells carry the same key, the later column wins, as it did with `columns` before. The test should read "id,src,dst, attr: k ,attr:x,\tattr:k" and expect keys " k ", "k" and "x" with their values. It should also export an edge holding " k " and import it back unchanged, checking `attrs` as well as `attrMap`.

The pictures are the larger change. `StoredPathCheck::resolveAndLeaveOutRefused` drops a path outside the file's folder and records a French line in `leftOutPaths`. I would rather hold such paths back from the node until the analyst decides. The notes then carry an `OutsidePaths` and, separately, `neverReadPaths` for special files that are never read. The node maker captures the folder and calls `holdOutsidePaths`. The storedpathcheck include goes. On the UI side, `importFile` asks through `askToReadOutsideFiles` after a successful import and calls `giveBackOutsidePaths` when allowed. Nothing has built items for the new nodes yet, so no picture has been read at that point. When an import is refused, its rows are taken back, so `importCsvRows` must clear both lists, or the question would be asked about nodes that no longer exist. When nothing is added, the window should still call `refreshSceneItems`.

The `skipped` counter goes as well. `addRows` loses its last parameter, and a row whose id the table already holds is just passed over, since existing records are never updated. `CsvImportNotes` drops the field. `importStatus` drops both extra clauses and keeps only the Windows-1252 remark. The STIX call no longer passes `&notes.skipped`, and `importStix`'s signature probably needs a look to match.

For column lookup I am adding `nodeColumnIndex` and `edgeColumnIndex` to the header as public functions, so the two importers and tests can resolve a name against a `CsvColumns` map directly. Both are one exact lookup through a shared `headerColumn`, which returns -1 for a missing name. `CsvHeader::column` uses the same helper, so behaviour stays identical. The node and edge makers use a small local `column` lambda over their own function. I am not adding fuzzy or case-insensitive matching here; an exact name is what the documentation promises.

The messages change too. The write error becomes "Impossible d’écrire le fichier: " without the space before the colon, in both exporters and at both open and finish. The open errors become "Impossible d'ouvrir nodes CSV: " and "Impossible d'ouvrir edges CSV: ". The existing error test has to compare against these new texts. The header comment should also explain the "attr:" rule and the held-back pictures.